The slow-motion replay page ("Zeitlupe") shows only the current and highest speed and a time-velocity diagram. Users also want to see the particle's kinetic, potential, total and radiated energy at the replay marker. They also want the option to plot the energies over the path's time instead of the velocity, so energy exchange and radiation loss become visible.

Today SlowMotionController replays slot 0's path every 10 ms against a slowed clock. It updates the speed labels and scrolls the time-velocity diagram in PaintBox3, and ScrollBar4Change is its only handler for page controls. The page now gains a diagram choice combo box, energy labels and a radiated-energy label that stays hidden unless the path radiates. The controller has to drive all of these. I am adding DiagramChoiceChange to react to the combo box, and probably to retitle Label30 and repaint. PlotsEnergies() reads the combo box's index, where index 1 means "Energien". ShowEnergies(index) fills the labels for path point `index` and, when the energy plot is chosen, draws that plot up to the point.

Keeping the choice inside the combo box, not in a separate flag, means the controller cannot disagree with what the user sees. The tick and paint code probably need to branch on PlotsEnergies(). Several edge cases need handling. The index must stay within the path's length. An empty path should leave the labels blank. Switching plots mid-replay should redraw the history up to the marker rather than start from scratch. A test should pin down the label values at a known point, what index 1 selects, and that LabelRadiated shows only for radiating paths.